Several spots in the code and tests have drifted from the project's formatter style. The line wrapping no longer matches what the configured column limit and style produce. Running the formatter should leave every file unchanged, so review diffs show only real edits and a format check can pass.

In this file, two statements are wrapped in a way the formatter would not produce. One is the ConnectedShare construction in OpenConnection, which opens the brace and then breaks. The other is the WithOpen call in RunSummary, which is broken after its second argument. The formatter puts the QDateTime argument straight after the brace and aligns the rest under it. For the assignment to total, it breaks after the equals sign and keeps the whole call on one continuation line. The other files have the same drift: SpendWatch, the tray tip tests, the QTest::newRow data rows, the MakeSessions helper, the SessionTable Checkpoint test, SpendFigures::Of and StatisticsWindow. Each one I fix by running the formatter, not by hand-wrapping.

The change is whitespace only. Arguments, order and behaviour stay exactly the same, so no new test is needed. The check I care about is that the existing tests still build and pass, and that a second formatter run reports no changes.